This header carries its own copies of the argument and type checks that produce the frame's TypeError messages: optional-argument parsing, the "Argument '...' has incorrect type" check, and the "Cannot convert ... to ..." check on field stores. The frame already owns these messages, so the copies can drift from it and any fix has to be made twice. The wanted outcome is that these helpers keep their current signatures and callers, but their behaviour and message text come from the frame's single implementation, so both paths always agree.

Right now parse_optional does the whole job by hand. It rejects more than n positionals with an "at most" message, fills out[] from the tuple and leaves nullptr in the rest, and then walks the kwds dict. A key that is not a string, a name not in names, or a name that was also given by position each give their own TypeError. require_arg and check_store rebuild the frame's "incorrect type" and "Cannot convert" messages through PyErr_Format, and both turn away None. All of this copies logic the frame is said to own, and the comments here already say "Messages are the frame's". It is only correct as long as the two copies are kept in step by hand.

I'll keep the three wrappers with their signatures and names, so callers stay as they are, and make each body a single call. parse_optional becomes frame::parse_args_range(fname, args, kwds, names, 0, n, out). The 0 start means every name is optional and out[] is filled from index 0, which is what the current loop does. require_arg goes to frame::require_arg_type and check_store to frame::require_convert. I could remove the wrappers and call the frame functions everywhere, but that touches every call site for no gain, and the local names still say clearly what each use is for.

What needs checking is that the frame functions really match the present behaviour. parse_args_range with start 0 must put nullptr in the missing slots, give the same "at most N positional argument(s)" wording, refuse non-string keys, and report duplicates between positionals and keywords. Both type helpers must refuse None even when the type check would accept it, and must accept subclasses. If parse_args_range or require_convert do not exist yet in the frame, they have to be added there next to require_arg_type. If their messages differ, I fix it on the frame side and not here.

Tests should pin down the exact messages: too many positionals, an unknown keyword, a value given both by position and by keyword, a non-string keyword, None passed for a class-typed argument, and storing None or a wrong type into a class field. They should also check that a subclass instance is still accepted, and that arguments left out come back as nullptr.